On Form6, screen readers announce the first text box (Text1) by its whole instruction sentence, because that sentence is the box's buddy label. Users of assistive tools should hear a short, clear name for the field instead, so the form is easier to use without sight.

Form6 places Text1 in the gap of the "here       then" run inside Label1. It then makes Text1 the buddy of Label1 and gives Text1 focus. With only the buddy link, the accessible name Qt gives Text1 probably comes from the full label text. That is a long instruction sentence, not a name for the field. I want to keep the buddy relation, since it still ties the instruction to the box as its caption. I'll set an explicit accessible name on Text1 that takes priority.

I'd rather not hardcode a string in the form. The per-widget field data already seems to hold a caption for each control, so I'll pull it with fieldNamed(cursorFields(), "Text1").caption. That needs the widgets/widget_fields.h include. The caption is probably a narrow string, hence QString::fromUtf8. I still need to check what fieldNamed does when "Text1" is missing, and whether its caption is actually the short name. A test should check that Text1's accessibleName equals that caption and that Label1's buddy is still Text1.